The test helper that captures the toolkit's message output records every message the same way, so a test cannot tell debug lines from warnings. The new tests against misbehaving servers must check that a download makes the toolkit print no warning. For that, the capture has to keep warnings and worse apart from plain debug chatter.

DebugCapture installs a message handler and appends every message to m_messages while it lives, under a static mutex. The handler ignores its QtMsgType argument, so messages() mixes ordinary debug lines with warnings. A test could only look for a warning by matching its text, and that breaks whenever the toolkit rewords one. I keep messages() as it is, so existing tests that look for debug lines still work. Beside it I add a second list and a warnings() accessor that reads it under the same lock. In handle(), I use the type to also append any message that is neither QtDebugMsg nor QtInfoMsg. That way warnings, critical and fatal all count, without listing each type.

The new tests for hostile servers can then assert that warnings() is empty after a download. They can also look for a specific warning when one is expected. The class comment needs to say that the capture now covers warnings as well as debug lines. A small test worth having: emit one debug message and one warning while a capture lives. messages() should hold both, and warnings() only the warning.